The CSV quoting test declares a throwaway local struct, Caso, only to hold pairs of an input field and its expected written form. That boilerplate buries four short cases. The test should read as a compact table of cases while checking exactly the same behaviour of campoCsv.

Right now the test ComillasSoloDondeHacenFalta defines a local struct Caso with campo and escrito members. It loops over a braced list of Caso values and compares campoCsv(campo) against escrito, streaming the field on failure. The four cases are the empty field, a field with embedded double quotes, a field with a newline and a field with a carriage return. The struct adds no meaning beyond naming the two halves of each pair.

I'll swap it for a const array of std::pair<const char*, const char*> with a short comment saying what each half is. Then I loop with a structured binding over [campo, escrito], so the names stay readable at the point of use. The cases and expected strings stay identical, including the doubled quotes and the wrapped newline and carriage return. The comparison goes on being between whatever campoCsv returns and a C string, as before. I need to check that <utility> (or something that pulls it in) is available for std::pair. Nothing else has to change.